Frame generation currently runs on every prepared frame. That includes HDR frames and frames where the temporal upscaler's picture is shown in place of the game's display buffer. The generation passes are built for SDR pictures of the game's own buffer, so HDR output comes out in the wrong colours. Frame generation should apply only to the game's own SDR picture. After a skipped frame, the next SDR frame must not interpolate from stale history.

In PrepareFrame the only case that bypasses GenerateFrames is the pause above 165 FPS. Every other frame goes to the generator, whatever its picture is. The passes assume SDR colours from the game's display buffer, so an HDR frame or the upscaler's override picture gets processed wrongly. I'll put the decision in a small pure helper in this header, next to NextFlipInterval. It takes the override flag and the HDR flag and returns true only when neither is set. That keeps it table-testable without a window. Simply not calling the generator isn't enough, because its captures and history would carry over. So the skip branch calls a new FrameGenerator::SkipFrame that clears both capture flags and sets reset.

The tests should cover all four flag combinations of the helper. A presenter test should then run a sequence of SDR and HDR flips and check three things: an HDR frame produces no generated frames, the SDR frame right after it without its own capture produces none, and the history resets. Lavapipe has no HDR10 surface, so the swapchain needs a testing-only setter for its HDR state.